Which columns the file table hides is owned by the figure commands, not by the table. So the window geometry code has to reach into the figure commands to save and restore them. The file table should own its hidden columns and their header menu, the way it already owns column order and widths.

Today TWindowGeometry::Restore calls FTable.RestoreColumns for order and widths. It then separately calls FFigures.Columns().Restore(placement.HiddenColumns). Save mirrors this, taking placement.HiddenColumns from FFigures.Columns().Hidden(). The column chooser lives in TFigureCommands, which is probably why TMainForm hands it the table view. It is odd, because hidden columns are a property of the table's header, just like order and widths. I'm moving the column chooser into TFileTablePanel, built on its header. RestoreColumns and SaveColumns will handle hidden columns along with order and widths, so the geometry code only talks to the table. That also drops its include of TableColumns.h.

Restore should apply hidden columns after the widths, so a hidden column comes back at the usual width. The comment in SaveColumns already covers saving a hidden column's width. TFigureCommands no longer needs the view. Its Columns() accessor still needs a look. The main form test should get the menu from Form->Table().Columns() and check that hiding a column survives a restart.